A record line with a zero byte in it is still read as if nothing were wrong. The name stops short at that byte, and saving the record writes back something other than what was read. If the name starts with the zero byte, the saved name is empty and the record no longer reads back. Such a line should be rejected like any other damaged record, and rejecting it should cost only that record.

Today record_line_open hands the line's text and length straight to data_open_text. A name field is read up to a zero byte, so a line with an embedded NUL parses without complaint but yields a truncated name. Nothing notices the loss until the record is saved. At that point it differs from the input, and if the name started with the NUL it comes back empty and unreadable. The simplest single point to catch this is the open. I will memchr the whole line for a zero byte and return nullptr, which I expect callers already treat as a damaged record. That is more robust than checking each name reader separately.

The existing test ARecordCutAtAnyFieldCostsOnlyItself loops over readers and damaged variants. I'll add one variant that inserts a zero byte just before the last space-separated field, taken from rfind(' ') + 1. That is the case where a name would be read empty. The test should pin down that this variant, like the cut ones, costs only its own record.